The title text is built in three places: the timer tick, the full-width redraw step, and the title painting. Each spells out the same conversion from the environment notice to a QString. The copies can drift, and then the measured width no longer matches what is painted. I want a single source for the title string.

Right now Timer1Timer, draw_title_step's TitleStep::Full case, and title_line each call QString::fromStdString(to_utf8(title_text(g_env ? g_env->notice : ""))) inline. The text is measured with horizontalAdvance in the first two and painted in the third. The invalidated rect and the tick width depend on that measurement matching the painted string. If someone changes one copy, for example the null-g_env fallback or the encoding step, the update region could clip or over-invalidate the title. So I'll add a private const member, title_qstring(), next to title_font() in the header, and route all three sites through it.

A member function keeps it alongside title_font() and title_line(). I could have cached the string, but the notice can change at any time. Recomputing each call keeps the current behaviour, including the empty fallback when g_env is null. A test should check that the width used in Full equals title_line's width for the same notice, and that a null g_env yields an empty title.